The XML reader's fuzz target reads the same bytes twice through one path and only checks that both reads agree. That proves little now that the reader takes Tenhou's usual form directly and falls back to a conforming parser for the rest. The fuzzer should hold the two to one result: for any input, the direct reading and the parser alone give the same game and hands, or the same refusal message.

Today `read` copies the bytes into a `PaddedText` and calls `XmlReader::open`, and the fuzz entry compares `read(bytes)` with itself. The old comment says the copy matters because the text is parsed in place. Now `open` takes a const text and reads it a piece at a time. The repeat read therefore only catches nondeterminism. The real risk is that the direct scan of Tenhou's form drifts from what the conforming parser would accept or report: a hand read differently, or a malformed document refused at a different place or with different wording.

So I give `read` a `with_parser` flag. When it is set, `read` opens through `XmlReader::open_with_parser`, which exists for tests like this one. The entry then compares the default reading against the parser-only one through `check_same_read`. Each run no longer needs its own copy of the text. The header comment should say what is held equal. The comparison covers messages as well as hands, so a mismatch anywhere shows up: in the header, at a cut-off end, or in a bad attribute. The simulated-game test should make the same check on its mutants.